The xlsx reader accepts a workbook in which two sheets point at the same worksheet part. It reads that part once for each sheet. A small file can then expand into many copies of one big part. Such workbooks should be rejected with a clear message that names both sheets and the shared part.

In ReadPackage, the loop over the workbook's sheets elements resolves each sheet's relationship id to a target part. It then calls AddWorksheet and reads that part. Nothing checks whether an earlier sheet already resolved to the same target. So a workbook.xml whose sheet entries reuse one r:id makes the reader parse the same part again for each sheet. The compressed file stays tiny while the in-memory workbook multiplies. Per-sheet limits probably don't catch this, because each copy passes them on its own.

I'll keep a map from part path to the name of the sheet that first read it. The lookup goes right after the target is known and before AddWorksheet, so no half-built sheet is left behind. On a repeat, I throw XlsxProblem with the message "sheet '<name>' reads <part>, which sheet '<first>' reads already". I use a map rather than a set so the message can name the first reader.

Sheets skipped earlier for a missing relationship never reach this check. The test copies openpyxl_values.xlsx, rewrites rId2 to rId1 in workbook.xml, and pins the exact message for 'Second Sheet' and 'Values'.